When an installed update restarts the application, nothing in the running version sees that restart happen. If the new version fails to start, the previous version is already gone. The previous version should stay available until the new one confirms that it started.

Today GtkPlatform::end_process takes end_mutex_, and when restart_requested_ is set it calls relaunch(arguments_) straight away, then flushes and exits. The only exit hook the platform has is on_exit, and those hooks run while the windows still exist. That is too early for anything that has to happen right before the new process starts. The update service needs a moment after the windows are gone, just before relaunch, to start a watch on the restart with the same arguments.

I am adding on_relaunch, which keeps its hooks in relaunch_hooks_ and calls each one with arguments_ inside the restart branch, before relaunch. A normal exit never runs these hooks. The hooks run on whichever thread calls end_process, and they must not call end_process again, because end_mutex_ is never released. In the application, the hook calls updates.start_restart_watch. Tests should check three things. A successful install keeps the old file privately under tmp. A confirm_start from the new version clears tmp and the config directory. A failed install keeps nothing for a watch.